The grid sequence test no longer matches the project's formatting rules. Running the formatter over the source tree rewraps several of its statements: the column list handed to `insertRows` in `fillDefects`, the SQL string in `expectedRows`, the group-heading lookup in `verifyScreen`, and the backslash column of the `VERIFY_SCREEN` macro. Because of this, every formatting pass leaves unrelated churn in this file and buries real edits to it. The file should be brought into exactly the shape the formatter produces, with no change to what the test does or checks.

Other parts of the tree are being reformatted to the current formatting rules. Template declarations now go on one line, and long `connect` calls are wrapped. This test file has the same drift. Several statements were laid out for a wider line than the formatter now allows. The `insertRows` column list carries four names on its first line. The `QStringLiteral(...).arg(...)` chain starts right after `const QString sql =`. The `heading` assignment in `verifyScreen` sits on one very long line. The formatter breaks each of these differently, so the fix is to take its output as it is and not wrap them by hand in some other way.

The only part that needs care is the `VERIFY_SCREEN` macro. The formatter also realigns its trailing backslashes to a new column. That is whitespace only, but in a macro a stray character after a backslash, or a lost continuation, would break the definition. So I want every line of the do/while body to still end in a backslash, with nothing after it, and the final `} while (false)` left without one. The macro's behaviour stays the same: it calls `verifyScreen(step)` and returns when `QTest::currentTestFailed()` reports a failure.

I am deliberately not reshaping any logic here. That means no pulling the heading lookup into a local variable and no splitting the SQL into pieces, even though either would also shorten the lines. The aim is for a later formatter run to be a no-op on this file. Hand restructuring would just be one more layout the formatter might disagree with. The string contents must also stay byte-for-byte the same. These are the SELECT with its `ORDER BY %2`, the `" WHERE "` prefix, and the `": "` and `" ("` pieces the heading check searches for. The rows the test compares against depend on them.

As for testing, nothing new needs pinning. The existing `tst_GridSequence` steps should build and run with exactly the same checks as before. Running the formatter again over this file should leave it unchanged. That second point is the property that actually matters for this file.